When the gateway answers a client command with an error status other than 400, 401 or 404, such as a 500 or 502, the tool reports only that the data was corrupted or could not be decoded. Adding or deleting a place just says the gateway did not do it. A maintainer cannot tell from that what actually went wrong. These failures should instead name the HTTP status the gateway returned. Where the gateway's JSON error document gives an error code or message, that should be shown too, so an outage upstream is not mistaken for a decoding bug.

Today `Client::setUp` takes the transport, preferences, language and weather manager straight from what the builder hands back. It keeps `built->api` as `m_api` and `built->weather` as `m_weather`. The app's status map turns 400, 401 and 404 into named errors. Any other non-success answer goes on to the endpoint decoders, which can't parse the gateway's error body as the expected document and so report corrupted data. The status and the gateway's explanation are gone by the time a command prints its failure.

The data I need lives at the transport level, so I mean to wrap the app's `KivoAppsServerServiceProtocol` rather than touch the app's status map or its decoders. That map is the app's own behaviour, and the tool should fail the way the app does. The wrapper, `AnswerRecorder`, forwards every call unchanged: get, put, post, del, getAsync and postAsync. It also keeps the last response overall and the last response per URL path. Callback methods get a completion that records before calling the original. The coroutine methods await the inner task, record the value or nullopt, and return the result untouched. The store sits behind a shared_ptr with a mutex, because callbacks may fire on other threads and may outlive the recorder, so each lambda holds its own copy of the pointer. Paths are keyed with `QUrl(url).path()`, so query strings don't split entries.

Wrapping alone does nothing unless the weather manager uses it. So instead of taking `built->weather`, I build a `WeatherAPIManager` over `WeatherServices(m_recorder)` with the same preferences, `built->endpoint` and `platform::vendorID`. This needs a look: the builder's manager is probably built with exactly these arguments, and I should confirm the constructor order. `m_api` itself stays the unwrapped transport. Anything calling it directly won't be recorded, so I need to check which commands rely on that path.

`statusFailure(pathEnd)` picks the last answer, or the entry whose path ends with `pathEnd`. It returns nothing when there was no answer or the answer succeeded. It also returns nothing for 400, 401 and 404, since the named errors already cover those. Otherwise it builds "HTTP status N" and appends "(error: message)" from the JSON body's `error` and `message` fields, with only the colon when both are present. One edge case: `isSuccess()` is false and `*answer->status` is dereferenced, so I'm assuming a response that isn't successful always carries a status. That assumption is worth checking. A non-JSON body simply yields an empty object and no parenthetical. When iterating `byPath`, several paths may match, and the last one in map order wins. That is acceptable for the single-request commands.

In the command layer, a new `nameOf` swaps in the status text only when the error is `corruptedDataError` or a `JsonError`. A genuine decode failure on a 200 stays as it is. The "did not save/delete the place" messages get the status appended. `Client` exposes `statusFailure` as a passthrough.

Tests should run a local gateway that returns a 502 with a JSON `{error, message}` body. They should assert that search prints "HTTP status 502 (code: message)", and that a 404 still gives the app's named error. A 500 with a plain-text body should give just "HTTP status 500". A failed place deletion should carry the status suffix.